The window benchmark today reports only the row count and one number, the seconds from the window's creation to the end of the check. That total mixes the fixed cost of building and showing the window with the cost that grows as rows arrive, so a slow run does not say where the time went. I want the same printed line to also give the time the window took to open, and how many times the message list and the status bar were repainted during the check. That way the row-dependent share of the window's cost can be seen and tracked.

Right now the benchmark builds `TFormMainWindow`, shows it, and calls `processEvents` once. It then runs `Form().CheckMail()` and prints `rows` and `check_seconds`, both measured from `start`. All the window's cost ends up in one figure. To separate the fixed part, I take `Since(start)` straight after the first `processEvents` and before the check. That gives `open_seconds`, measured from the same start point, so it is a part of `check_seconds` and not a separate span.

For the part that grows with the rows, I count paints instead of trying to time them. A small `QObject` subclass with an `eventFilter` that adds one for each `QEvent::Paint` and then passes the event on is enough. It never swallows the event, so drawing behaves the same. I put it on `ListViewMsg()->viewport()` rather than on the tree view itself, because a `QAbstractScrollArea` paints its viewport. For the status bar I need the label that is actually redrawn. `StatusLabel()` probably has to be added to the main window class next to `ListViewMsg()`, and that accessor still needs checking or writing.

I install both filters after the opening `processEvents`, so paints from the first show are not counted. I remove them right after the check, so the `--scroll` pass does not add to the counts. The counters are stack objects that outlive the removal, so nothing dangles. One edge case is that paints which are still queued when `CheckMail` returns are missed. Since the check draws rows as they arrive, most paints should happen inside it. The two counters measure different widgets and are kept as separate fields. The header comment has to describe the new fields. A run should show `open_seconds` below `check_seconds`, and paint counts that rise with the row count, not stay flat.